The background-music player still lets the sound libraries decide what a tune file is. A file that is no tune, or a damaged one, can reach code that reads it whole, holds a lot of memory, or prints warnings to the user's terminal. Switching off a couple of decoders and catching FluidSynth's messages covers only part of this. The player should judge the file itself before the sound system is involved. Libraries should be set up quietly once. Its debug log should say whether each tune played or why it did not. A bad file must never disturb the program.

Today `open()` checks only that the path names a regular file, then opens the audio device and hands the file to `load()`. `load()` calls `Mix_LoadMUS_RW` on an `SDL_RWFromFile` stream and lets SDL_mixer guess the kind of tune from the content. To stop a huge non-tune from being swallowed as a tracker module, `openDevice()` sets the `SDL_MIXER_DISABLE_MODPLUG` and `SDL_MIXER_DISABLE_XMP` hints. The first time the device opens, `quietenFluidSynth()` sends FluidSynth's messages to our debug category. Everything else SDL_mixer does with the bytes is out of our hands: which decoder it tries, how much it reads, and what it prints.

That is the real cause. Two hints and one library's log hook are patches on a design where the file's content goes straight to third-party decoders. The setter program stores whatever path the user typed, so the file can be anything. It can be a film, a file with a large hole of zeros in it, or a WAV whose header numbers are nonsense. I would rather decide myself what the file is, and how much of it SDL_mixer may see, before anything from SDL runs.

So I split the work out of this file. `examineTune(path)` looks at the content and returns an optional `TuneStream` describing what SDL_mixer should read. It returns nothing when the path is wrong or the file is no tune, and `open()` stops there without touching the device. `loadTune(m_openedFile, *m_tune)` then builds the `Mix_Music` from that description instead of a raw file stream. Keeping the examined result in `m_tune` lets a later `load()` from `play()` reuse it. `m_openedFile` becomes a `QString`, since the new loader takes the native path as Qt text rather than encoded bytes. The one-time quieting of library output moves into `prepareSoundLibraries()`, called from the constructor so it happens before any library can speak. The FluidSynth hook, the module hints and the local `Q_LOGGING_CATEGORY` leave this file; `playerLog` must now come from the new shared header, which I still need to check. The header forward-declares `Mix_Music` the way SDL_mixer does, so users of the player need not find SDL_mixer's headers. This file now includes `SDL_mixer.h` directly.

On logging, the useful facts are whether a tune actually started. `play()` logs "playing" with the file on success, or "cannot play" with `Mix_GetError()`. When the device cannot be opened, the message now names the file too. Rejections from `examineTune` should probably log their own reason in the same category, so that every attempt ends in a report starting "playing" or "cannot".

The cases to watch are these. An empty or missing name must still never open the device. A file accepted by `examineTune` but refused by `loadTune` must still lead to `close()`. The `deviceInUse` bookkeeping is unchanged, so a second player still cannot take the single music channel. No sound card must end in a log line, never a hang. Sparse files with a big hole must not make us read or hold the hole.

Tests should pin this down from outside. The main program is started with its qqq.qq file naming a tune file built from first bytes, an optional hole and last bytes, with and without a sound card. The test checks that the program keeps running, that only its own debug lines reach the terminal, that memory stays small, and that the tune is heard exactly when it should be. Real and malformed WAV headers are good inputs. The player test collects the category's reports to wait until the player has decided. It also checks that choosing exit ends the program even when a player thread never returns.